Some test code chains separate calls with the comma operator, for example two setPixel calls on one line. This reads as if the calls belonged together and hides the order of side effects. Each call should be a statement of its own, and what the tests check must not change.

In the test for pixels of every depth, the line that writes outside the surface uses a comma expression to make two calls, `surface.setPixel(orange, {64, 0})` and `surface.setPixel(orange, {-1, 0})`. The comma operator does sequence them left to right, so the behaviour is fine. But the form is unusual. A linter or a reader can easily take it for a typo, or for an argument list that has lost its call. The same pattern shows up elsewhere in the tests, in places like `Random::seed(0), c.randomize()` and the renderer and animation calls, and I'm cleaning those up together.

The fix is purely mechanical: split the expression into two statements in the same order. Nothing else in the file or the assertions changes. The expectations that follow still check that positions 64 and -1 leave `pixel({64, 0})` empty, and that nothing spills into `{0, 1}` or `{0, 0}`. No new test is needed, because the existing one already pins down the behaviour.